The purchase-to-sale (PTOS) report lists only the sales under each bought lot. Sales returns, stock damage and purchase returns are missing, so bought minus out does not equal pending. It should list every movement, dated and linked to its voucher, so the figures reconcile.

Today purchaseToSaleRows joins each purchase line's lot straight to Sales_Detl and Sales. Under each lot it prints one line per sale, with the bill, party, chests, net kg, rate and amount, and the lot's stock balance as Pending. Pending comes from stock, so it already counts returns and damage. Those movements never show as lines, though, so a reader can't get from Bought to Pending. I want the sales join replaced by a union of sales, sales returns, stock damage and purchase returns. Each branch carries a kind, and the branches are ordered by date within the lot. A sales return counts as negative chests and a negative amount, because it brings chests back. Each line keeps its own bill number, and each voucher link needs the right ledger kind.

The field list gets a Particulars column after Bought that names the kind. Any layout or column widths keyed to the old fields probably need a look. The header comment should add two notes. A bought lot is never carried on by a Part A/c. A consigned lot's carry shows elsewhere, not in PTOS. A test should build one lot with a sale, a return, a damage and a purchase return. It should check the order of the lines and their signs, and check that bought minus the net out equals Pending.